The preview window class has grown into one object that does everything: printing, loading, saving, exporting and quick export, page setup, the outline and thumbnails panel, the find bar with its search-as-you-type, dropped files and the toolbar. Its header exposes all of that state, so changing one feature means reading and recompiling the whole window, and the tests repeat the same setup in every file. The window should become a thin composition of separately testable parts. Its public behaviour, actions, shortcuts and lazy creation of the find bar and side lists must stay exactly as they are.

Today PreviewWindow carries every feature in its own members. It holds the PrintLayout and the last ExportRequest. It has slots for print, load, save, exportPages, quickExport and pageSetup, plus helpers such as attempt, mayReplace, exportWithProgress and openDropped. For the side panel it owns the outline model, m_outlinePages, the thumbnail view and ThumbnailModel. For find it keeps the hit vector, m_currentHit, m_hitsFor, a SliceSearch and a QTimer for typing, and the widgets of the find bar. The PreviewAction enum sits in the header too, and a friend struct PreviewWindowActions reaches into the private parts. None of these are separate concerns in the code, so each edit to one of them touches all the others.

I want to split the window along the lines it already has. The file work becomes FileActions. The outline and thumbnails become SidePanel. Find becomes FindBar. The enum and the per-action text, icon, keys and button move into PreviewActionTable, and ZoomMode gets its own header. The window then only makes its actions from the table, connects them and composes the parts. I could keep a friend struct and simply move code into more .cpp files. That still leaves one class that knows everything, and the tests could not reach file actions without a whole window. A small interface is clearer. FileActions::Window, which the window inherits privately, asks only for shownPages, pageInView, aboutToReplacePages and pagesReplaced. FileActions can then load a new report without knowing about the page view, the find state or the side panel.

Those two hooks are where the edge cases live. When a load or a drop replaces m_shown, any running search, old hits and the outline's page list refer to pages that are about to go. aboutToReplacePages has to stop the find-as-you-type search and drop the hits before the swap. pagesReplaced has to rebuild the outline and thumbnails and refresh the navigator and the warnings. hasUnsavedEdits, printLayout, hitCount and currentHit stay public but become out-of-line calls to the parts. findBar() returns the FindBar and is still made only when first asked for, because nothing of it should exist before the first page is drawn. The same holds for the outline and thumbnail views. hitCount and currentHit have to answer sensibly before the find bar exists, probably zero and -1 as now. keyPressEvent goes from the window. Whatever keys it handled, probably Escape closing the find bar, must still work from the new owner, and that needs a look. done(int) stays, so the question about saving before closing keeps its place in the window while the state it checks lives in FileActions.

The constructor work also needs breaking up. buildActions, connectActions, buildMenus, buildToolbar, makeZoomBox, makePageBox, buildStatusBar and connectPageView replace one long setup. The small inline forwarders such as zoomIn, firstPage and closeWindow can go, since the connections can name the targets directly. copyPage, edit, findNext and findPrevious stay as window entry points.

Other code has to follow. Everything that included PageView.h, PreviewDialogs.h, ReportExport.h or the search headers through this header now needs its own includes. Callers of the removed file slots should go through the actions or through FileActions. The tests need a shared PreviewOn fixture with showActive and paintNow in the test support, replacing the copies of showActive and ShownLabel in each file.

The tests should show that the public surface is unchanged. The buttons, the navigator, zoom steps, fit modes and lazy drawing must pass as before. The file action tests become their own suite covering print, export, quick export, save and load, a dropped file and saving before closing. The find and outline tests also move to the parts that now own them.